The command line is too lenient in places, and in one place too harsh. Seconds given to `--wait` or `--verify-timeout` are accepted in forms nobody means: hex, exponents, signs, leading spaces, "inf" or "nan". They should be plain decimal numbers of at most 3600, and anything else should be refused as a usage error. Passing a device or a folder as `--image` should be refused with a clear "not a regular file" message, not read. An error the tool has no exit code for should be reported as "Unexpected error: …" with its own exit code, not abort the process.

Today the seconds options are probably parsed with a C library conversion. That is why "0x10", "1e3", " 5", "+5", "-0", "inf" and "nan" get through. I want a strict decimal grammar instead: one or more digits, optionally a dot followed by one or more digits. That rules out ".5" and "5.", while leading zeros such as "007" and trailing zeros such as "3600.000" are allowed. I check the upper bound exactly, so "3600.001" fails. A long digit string must also fail cleanly rather than overflow. I apply the same parser to both `--wait` and `--verify-timeout`, so one test row with "0x10" for the verify timeout shows they share it. The valid forms, including "0" and "0.05", need a test that runs them against the simulator and gets kExitOk.

For `--image`, the tool should check the file type before it opens the file. Otherwise /dev/zero would be read without end, and a directory would give a confusing error. The message is exactly "<path>: not a regular file" and the exit code is kExitUsage. I test it with /dev/zero and the temp directory, and I compare the whole stderr text.

For unexpected failures, RunCli needs a final catch-all. It maps anything it does not already know to kExitUnexpected and writes a message that starts with "Unexpected error: ". The test builds an output stream whose buffer refuses every write and has badbit exceptions switched on. It passes that stream in through an Environment whose other fields are err, false and a sleep that does nothing, then runs image-info so the first write throws. I only pin down the prefix of the message, because the text of a standard library exception varies.